Page fetches and picture downloads in the wizard don't share web state. Cookies a site sets while pages load are never sent when its pictures are fetched, and each picture downloader keeps its own separate session. For the whole walk, pages and pictures should behave as one client, with one shared set of cookies and one user agent.

Today this header's factory for the socket page client takes only the stop flag and an optional wire observer. The picture download factory takes nothing and, in its implementation, makes its own private picture session. So the page client and the picture downloader cannot carry the same cookies. The socket page client is also being taught to read a user agent and cookie header from a web session and to keep Set-Cookie values. That only helps if the caller can hand in the session that the picture path also uses.

I'll pass a shared pointer to the web session into both factories and let the wizard session own one instance, which it hands to both. I'm choosing this over a hidden global so that tests and the benchmark can choose isolation explicitly. The session parameter goes before the wire observer, which keeps its default. A null session has to keep working: the picture factory should then create its own, and the client should keep its default. Every caller has to change, including the wizard session, the benchmark and any others that still need a look. A test should confirm that a cookie set during a page fetch shows up on a later fetch through the same session.